The random whole-program test never reaches the teacher's side of the program. Any modal dialog it meets is closed at once as if Escape were pressed, and no register or password is set up. So "Chi sei?", the teacher's password dialog, "Classi e alunni" and the teacher's window are never exercised. Bugs in those paths (focus lost, windows off screen, broken PDF reports) go unnoticed. The test should run with a real class register and a known teacher password. It should log in sometimes and drive the teacher's dialogs and window with random input. It should check the same invariants there and require that these windows are reached.

Today the test drives only Finestra windows. bersaglio returns a Finestra, and mouse, tasto, menu and finestra all take one. The guardiano timer fires every 20 ms and rejects whatever QDialog is the active modal widget, so every teacher dialog behind "Registro" dies before anything happens in it. The focus invariant also accepts only a Finestra, a QMenu or a combo box popup. It would fail the moment a dialog or the teacher's QMainWindow took the keyboard. In practice none of this code is ever tested under random input.

The cause is simple. There is no register, so nothing asks "Chi sei?". There is no password the run knows, so a pupil "cannot get past the password", as the old comment says. In initTestCase I open a Registro in the temporary home and create a class "1ª A". I add three pupils, with names carrying non-ASCII and an apostrophe to stress text handling. I set the password next to the register file through PasswordInsegnante and install the register with RegistroCorrente. cleanupTestCase has to undo this in order. It closes every top-level window still visible, clears RegistroCorrente, resets the register, and then drops the clock.

Dialogs run their own event loop, so input to them must come from inside that loop. The guardiano timer is already the one place that does so. Instead of rejecting, it calls a new handler. For AccessoInsegnante, most of the time it fills the field with the password. It fills the repeat field too when that is visible, and queues prova. The other way is random: sometimes reject, sometimes click a visible, enabled button, sometimes send a key to the focused widget of that dialog. Clicks and keys are queued with singleShot(0) and guarded by QPointer. That way a dialog they open runs its loop outside this timer tick, and the timer can then act inside it too. I slow the timer to 40 ms so each dialog gets a chance to show something before the next nudge.

The teacher's main window is a QMainWindow that is not a Finestra. I find it by scanning the visible top-level widgets. bersaglio now returns a QWidget and keeps the active window when it is a Finestra or the teacher's window. Now and then it brings the teacher's window forward. mouse needs a list of controls to press. For a Finestra that stays controlli(). For the teacher's window it is any visible, enabled child that takes focus. menu also gathers the QActions the program adds itself, such as "Registro", "Voce" and the teacher's menus. It skips separators, submenus, empty texts and duplicates.

Edge cases. Offscreen, closing a dialog or the teacher's window gives the activation to nobody. So the handler sets dialogoChiuso, and the main loop does the same when the teacher's window existed before an event and is gone after it. Both invariants accept any window of the program through one predicate, which covers dialogs and the teacher's window too. The PDF check changes as well. The teacher's reports are many-page, so only single "Scheda…" sheets (not "Schede…") must have one page, and everything else may have any number.

What the test pins down: after a long enough run (passo of 2000 or more), frmChiSei, AccessoInsegnante and FrmRegistro must each have been reached, along with the existing windows. The invariants about screens, focus and A4 PDFs then hold across the teacher's side too. The header comment and the counters should describe the new behaviour, and the run stays reproducible from its seed.